The stepping behaviour of the address field is checked by one long test that changes the same widget over and over. Each check depends on the state the previous steps left behind, and a failure says little about which case broke. The arrow buttons, the Up/Down keys, the page keys, unconvertible text and hex wrap-around below zero should each be checked on their own, starting from a fresh field with a known text. They fit in the existing table of typing cases. The layout check of the arrow buttons should stay as a separate, focused test.

Today there are two typing tests. One is table-driven: KeysPasteAndLeavingInEachForm builds a fresh TAddrEdit for each row, sets the form, the text and the caret, runs an action and compares Text() and the beep count, naming the row on failure. The other, ArrowsAndPageKeys, is one long script on a single field. It starts at SetDecimal(888), clicks up, presses Down twice, PageUp, PageDown twice, clicks down, then switches to hexa and does much the same. At the end it checks the button geometry. Every expectation depends on all the steps before it, so one wrong step spoils everything after it.

The table cannot take these cases yet because a row's action only receives a QWidget*, namely field.Edit(). A button click needs the TAddrEdit itself, through UpButton() and DownButton(). I'll change the action type to take a TAddrEdit& and rewrite the helpers type, key, paste and leave to reach f.Edit() themselves. The existing caret-keys row also needs its lambda adjusted. Then two new helpers, up and down, click the buttons, and the call site passes field rather than field.Edit(). I'd rather widen the parameter than give the row struct a second callback slot. That keeps each row a single action and the rest of the loop body unchanged.

Each stepping case then becomes one row with its own starting text, chosen so the expected value shows the step size. Decimal up on "888" gives "889", Down on "889" gives "888", PageUp on "887" gives "897", PageDown on "897" gives "887", and the down arrow on "877" gives "876". "abc" with up gives "1", which pins down that unconvertible text counts as 0. In hex, Up on "0x3BC" gives "0x3BD" and the down arrow gives "0x3BB". PageUp and PageDown on "0x3BB" leave it alone, because the page keys step the decimal form only. The down arrow on "0x0" wraps to "0xFFFFFFFF". The old script pressed some keys twice to undo a previous step. One press per fresh field is enough to show the step, so I keep that. None of these should beep, so every row expects 0 beeps.

One subtlety is how the starting state is set. The old test used SetDecimal/SetHexa with a number. The table loop instead calls SetHexa or SetDecimal(0) depending on the row's hexa flag, then overwrites the edit with setText. So the hex rows rely on stepping that parses the edit's current text, not a cached value. The old "abc" case already relied on that, since it clicked up after setText, so this should hold. I should still confirm that the hex step reads the "0x" text correctly after setText. Also, the button rows run without show() or resize, and clicking a hidden QToolButton still emits clicked, so that should be fine.

The geometry part does not fit the table. It keeps its own test, renamed AddrEditLayout.ArrowsSitSideBySideAtTheRightEnd. It still resizes to 81 by 22, shows the field and checks that the up button's right edge touches the down button's left edge and that the down button ends at x 80. The stepping lines and the old inline comment leave it. The typing test gets a name that mentions arrows, and a short comment above the new rows says the arrows step by one and the page keys by ten in decimal only.

The test should pin down each step size, the hex no-op for the page keys, the fallback to 0 for unconvertible text, the 32-bit wrap below zero, and the absence of beeps. Each is checked in isolation and reported by row name.